The global attribute editor changes many players at once, but it gives no hint of the result until after Update has run and "Attribute update complete." appears. A percentage raise can push values into the upper limit, and the limits can quietly lower or raise values, with no way to see this beforehand. Users want a Preview toggle that shows, before anything is written, how many players and values will change and how many the limits lower or raise. It should also chart each chosen attribute before and after. Update must then write exactly what the preview showed, and the toggle should be remembered between uses.

Today UpdateActionExecute checks UpdateActionUpdate and then checks the tier, position and attribute lists in turn, showing kTeamMessage, kPositionMessage or kAttributeMessage through a dialog. After that it signs or clamps the value and hands off to ApplyUpdate. ApplyUpdate gathers the players (the selected list, or qvl::ChoosePlayers over the checked tiers and positions), the checked attribute rows and the Min/Max limits. It then emits updating, calls qvl::ApplyUpdate, and emits updated. Reading the boxes and writing the players happen in one pass, so nothing can describe the outcome before it happens.

The obvious shortcut is to leave ApplyUpdate alone and write a second routine that simulates it for display. I don't want that, because the two could drift apart and the preview would then lie. Instead I'll split the work three ways. CurrentChoice reads the boxes into one struct holding the players, attributes, signed value, type, Lo and Hi. ChoiceProblem returns the message text, or empty, so the dialog and the pane share the same wording. Then qvl::PlanUpdate produces a plan and qvl::ApplyPlan writes it. Update applies FPlan, the plan the pane shows. If a change hasn't reached the pane yet (FPlanCurrent is false), I compute it first. When the pane is visible I refresh it so the user sees what is being written. Once the write is done the plan is stale, because the players now hold new values, so I mark it that way and refresh again.

The pane sits to the right of the existing content but above the bottom panel, so Exit stays in the corner. It holds a header matching lblTypeHeader, a counts label, Histograms/Box Plots radio buttons, and a scroll area with one AttributeChart per planned attribute. Chart widgets are reused and trimmed rather than rebuilt. Every box the plan depends on feeds ChoicesChanged: the three check lists, the type group, rbMinus, ByValueEdit, MinValue and MaxValue. ChoicesChanged restarts a single-shot timer of kPreviewDelayMs, so one select-all click that fires many itemChanged signals computes once. While the pane is hidden nothing is computed until Update.

Window sizing needs care. ArrangeSelectedMode currently calls setFixedSize directly. I'll route it through ArrangeSize, which adds the pane width to the mode's designed width. PreviewWidth clamps the remaining screen room between kMinPreviewWidth and kPreviewWidth using the frame margins, and a visible window is refitted with FitToScreen in Kept placement.

Edge cases I need to handle:
- With no value entered, the pane says "Enter a value to see the plan."
- With a choice problem, the pane shows the same text Update would show, clears the plan and empties the charts.
- Values stored above the range stay on the chart, because MaxValue grows to the largest before-value.
- Attribute numbers outside 1..kAttributeCount, or past the list's count, are skipped.
- PrepareAllPlayers and PrepareSelectedPlayers also call ChoicesChanged, so a shown pane starts in step with the mode.

Outside this file, the header gains the Choice struct, the new slots, and the public SetPreviewShown, PreviewShown, RefreshPreview and PreviewPlan. The roster window should restore the toggle from its options before showing and store it back after. That probably needs a GlobalEditorPreview option added and persisted, which I still need to check.

Tests should pin down several things. The counts text should read exactly, for example "Plan: 2 players, 4 values, 1 lowered, 0 raised" for a 10% raise where 95 caps at 99. Nothing should be written before Update. Each planned value should equal what ends up in the player. The refreshed plan after Update should start from the new values. An edit typed just before Update should be the one that gets written. Finally, showing the pane should widen the window with one chart per attribute in both modes, and the shown state should follow the options.